With a translated language file loaded, such as Chinese, the channel table's row commands still show in English. This affects Copy, Cut, Paste, Delete, Insert Empty and Move Up/Down Channels. The English text appears in the Edit menu, in the Undo/Redo step names built from them, and in the paste refusal messages. The rest of the main window's menu follows the language file, so the row commands stand out as untranslated. They should use the wording the language file gives for the main window's entries, falling back to the built-in English. The two paste refusals should also be translatable.

Today RowCommandMenuText returns a fixed English string with an access key for each TRowCommand, for example "Cop&y Channels". RowCommandCaption strips every '&' from that string. The caption is the name of the history step: Paste passes RowCommandCaption(TRowCommand::Paste) to EditChannels, and Undo and Redo show that step name. The two refusals in Paste, "The clipboard holds no channels to paste" and "Nothing was pasted", are QStringLiteral too. So nothing here ever consults the language file.

The main window already gives these actions object names such as nCopyChannels and nMoveChannelsDown, through its own RowNames table. Those are the keys under which a language file words a window's entries. The clean fix is to let the command itself know its name. I will add RowCommandName, which returns exactly those object names, so the main window can use it and drop its private table. RowCommandMenuText then keeps the English text only as a built-in default. It asks TWindowTexts for "fMainFrm" for the caption of RowCommandName(command), so the table's captions and the menu's entries come from the same words.

I considered adding separate LangText keys for the row commands. That would mean a second translation of the same words, which could drift from the menu entry. Reading the main window's section keeps one source. The refusal messages are not menu entries, so they do get plain LangText keys, PasteNoChannels and PasteRefused, with the current English as fallback and the %1 argument kept.

The caption must not keep an access key. Chinese entries often carry it in a trailing form like "(&C)". Removing only the '&' would leave "(C)" in the step name, and "&Undo %1" would then show a stray letter. So RowCommandCaption should go through WithoutAccessKey instead of remove('&'); I'll check that helper drops the whole parenthesised key. The Delete/Insert entries append a tab and the native key text. That stays in the menu text, and the caption is built from RowCommandMenuText without it, so no tab leaks in.

The main window needs to follow. It creates the row actions with empty text and sets their object names from RowCommandName. A SetRowActionTexts method fills in the texts, and it can be called again when the language changes. HistoryChanged should word "&Undo %1" and "&Redo %1" through LangText and use the window texts for the bare Undo/Redo. I'll still need to check where the language switch reapplies captions, so SetRowActionTexts runs after it. Otherwise the generic caption pass might overwrite the tab-plus-key suffix.

A test should load Chinese.Ini, then check that each main-menu entry is in Chinese. It should run a row command such as insert or paste and check that the Undo text names the step in Chinese with no doubled or leftover access key. The English test that expects "&Undo Insert Empty Channels" must keep passing unchanged, which pins the fallback.